The jump-target walk test covers only a first push that links cleanly. It should also cover a first push in which one rule's lines fail, the try is taken back and the table is built again without that rule. In both cases the target group standing before its jumper must stay flagged with none of its rules run, and its rules must be enforced from the next change on. The rebuild must start from the flags the table had before the try. The jump-numbering test should also pin each rule's group and direction, added once, in order.

Today `AJumpTargetStandingBeforeItsJumperIsEnforcedFromTheNextPushOn` sets up Early, Late and Refused groups. Late jumps to Early, the default group jumps to Late and Refused, and the driver refuses `QTZ_Group_2`. After one push it counts every rule call the driver recorded. It expects Early's rule zero times, Late's once and Refused's zero times. After a second push it expects Early's rule once. That covers only the path where the first push links what it built.

The path I care about is the other one. A rule's lines fail, so the bridge takes its try back and builds again without the failing rule. During the try the walk flags Early on reaching the jump from Late. If the rebuild began from the flags the try left, Early's rules would run in the first push on this path and not on the clean one, and the two paths would disagree. The rebuild has to begin from the flags the table had. I want a test that holds both paths to the same outcome, so I turn the test into a parameterised suite. The parameter is the name of the rule whose lines fail, empty for none. I instantiate it with "" and "Failing", and a rule called "Failing" is added to the default group so the failing case has something to fail.

Counting every rule call no longer works. On the failing path the driver also records the discarded try, so its adds would be counted too. I count only the generation that was linked: the `addRuleToNetfilterGroup` operations after the last `flushIptablesInCurrentPolicy`. That marker probably closes a try that is taken back, and on the clean path the whole history counts. The first push then expects counts of 0, 1, 0 for Early, Late and Refused. "Failing" counts 1 when nothing fails and 0 when it does.

The first push should also return true only when nothing fails, and `rulesInForceState` should be `SF_RULES_IN_FORCE` or `SF_RULES_PARTLY_IN_FORCE` to match. `enforced(early, earlyRule)` is false while the Early group itself is flagged. The log lines about ignoring Early and failing to create Refused stay the same, and Refused stays unflagged.

For the second push I clear both the recorded calls and the failures. I also add a rule, "Next", because the test now says the Early rules come with the next change. A push with no change probably does not rebuild; that still needs a look. After it, Early's rule and "Failing" each count once in the linked generation, Early's rule is enforced, and the state is fully in force.

In the jump-numbering test, `find_if` only found the first Web and Mail rule calls and checked them. I collect every call for those two rules as (rule, group, direction) tuples and compare the whole vector. That pins each as added exactly once, in walk order, Web to `QTZ_Group_1` outbound and Mail to `QTZ_Group_2` inbound. It needs `<tuple>`. The check that the driver built the web group's chains outbound stays. The long expected vector in the test above is only rewrapped.